The setup window's tests check the "Copy to ..." feature by reading the form's internal copy state through `context()`, such as `sensorCopy.targets` and `sensorCopy.pending`. This ties them to internals. They should instead prove, through the widgets a user sees, that a save ends a pending copy. The internals can then change without breaking tests that still describe real behaviour.

Today the sensor copy test chooses a target row, clicks BitBtn17 and applies. It then compares `form->context().sensorCopy.targets` with {1, 0, 1} and asserts that `sensorCopy.pending` is false. Neither check says anything a user could observe. The written LinkChn and StartupDetect values already cover the targets, because SENSOR0 and SENSOR2 get the copied value and SENSOR1 stays missing. So I drop the targets comparison and keep the file assertions. I replace the pending check with an observable one: after the save, switching SensorChnTabSet to index 1 must bring up no message, which a ModalScript's `takeTexts()` returning an empty list confirms. That sensor's own values must also show, so row 1 of LinkChnListView is unchecked rather than holding the copied state.

The motion and video tests get the same treatment in their own files. Each changes tab after the save and checks that no dialog appears and that the channel keeps its own value. I have to be sure that row 1 really starts unchecked in the fixture for sensor 1, so the check proves the copy ended and does not pass by accident.